The command-line player has no way to use the signal settings that a wheel config file can carry. Users want to turn on the exact speed and add a cam signal at a given angle (0 to 719, with an optional width) from the command line, as `--exact-speed` and `--cam ANGLE[:WIDTH]`. These should override whatever a config file says. With a cam signal on a crankshaft wheel, one image spans two revolutions. Revolution counts, status figures and timing still have to match what the wheel really does. An odd `--revolutions` count in that case should be refused with a clear one-line error.

Today the player builds a plain wave image from the wheel and sets the sound's rate with `PlaybackRate(rpm)`, which is a whole number. `EndAfterRevolutions` and `Revolutions()` count images on the assumption that one image is one revolution. A cam signal on a crankshaft wheel breaks that assumption, because the image then covers an engine cycle of two crank revolutions. So I have to divide the requested revolutions by `CrankRevolutionsPerImage(wheel)` before handing them to the sound. I also have to multiply back whenever I report revolutions in the status line or in the control answer. For the rate, I use `SignalPlaybackRate`, which returns a fraction. When its denominator is 1, the plain `SetRate` path stays as it is. Otherwise `SetExactRate` plays the exact speed instead of a rounded step.

The command-line flags are parsed through the shared `ReadSignalOptions`, and I record whether each flag was actually given. That record lets me layer the flags over a config file's settings rather than silently replacing them with defaults. Since the output can only end on whole images, I validate the revolution count once the config has been merged and before building the image. An odd count on a crankshaft wheel with a cam is then rejected with an error beginning "--revolutions: a crankshaft wheel with the cam signal turns in engine cycles". Rounding the count would be the other option, but it would quietly play a different length than the user asked for. The image builder also has to switch from `BuildWaveImage` to `BuildSignalImage` so that the cam track is actually included.

The tests should pin down both timing and edge counts. A 58-2 crankshaft wheel at 6000 RPM for 4 revolutions with the exact speed should last 1920 frames at 48000 frames a second, within about two frames. It should also show 4 × 58 rising edges, and this should hold both without a cam and with `--cam 90`. The bad-input table should gain two cases: the odd revolution count, and `--cam 720`, which must report "expected ANGLE (0 to 719)".